While a crawl runs, each refresh still reads the page signals, redirect chains and not-crawled URLs in full, and these whole-table reads slow large crawls. They should be throttled like the audit. When a refresh skips them, the views and the session's last refresh must keep the previous values instead of going blank.

Today RefreshResults throttles only the audit during a crawl. When the audit waits, it hands back the last lines it kept in LiveTally, with auditFresh false. The signal columns, redirect chains and notCrawled rows are read from whole tables on every refresh. I want one throttle for all the whole-table reads. A skipped refresh then returns them empty, with tablesFresh false, and LiveTally no longer has to hold copies. Something else must therefore carry the last values forward. CrawlSession::adoptRefresh is the right place, because the exports and the report read the session's last refresh.

In workerDone, the session adopts the kept outcome, and the views get the shown outcome. The views hold their own copies, so showSnapshot needs the tablesFresh flag. With it false, showSnapshot returns after the summary and leaves the three views untouched. The grouped lists and the summary still update. Tests should pin down three things. A throttled refresh returns an empty audit with both flags false, while the counts stay current. A later refresh reads everything. adoptRefresh keeps the old audit and notCrawled rows but takes the new titles.